When a link or folder is opened with the desktop launcher, some launchers start the browser or file manager and then stay running until the user closes it. If that program later exits with a nonzero code, or is killed, we report it as a failure to open. The download window then copies the link over the user's clipboard, possibly minutes after the page opened fine. A failure should count only when it happens soon after the launcher starts. Tests need a way to shorten that time limit.

LaunchBrowser starts the launcher program (by default "xdg-open") with the address and sends its output to the null device. It never waits for the process or kills it. Two signals feed the outcome. errorOccurred with FailedToStart reports failure. finished reports success only when the exit is normal and the code is zero. The trouble is that a launcher which stays with the browser it started exits with the browser's status. That can be nonzero, or a crash if the browser is killed. The finished handler cannot tell this from a launcher that really failed, so the failure routine runs late and overwrites the clipboard.

I can't distinguish the two cases by exit code, because both can be any value. Time is the only usable sign. I'll read a window from Impl under the mutex, since Impl already keeps urlLauncher there. launchVerdictWithin defaults to 10 seconds. I compute a steady_clock deadline before start and capture it in the finished lambda. Any finish after the deadline counts as success. steady_clock avoids problems when the wall clock changes. FailedToStart stays immediate and is still reported. Taking the window at launch time means a test that sets it afterwards does not affect a launcher that is already running.

Tests need a setter, SetLaunchVerdictWithin, on the testing class, plus the includes for chrono. The test uses a shell script that sleeps 1 second and exits with 3, and sets the window to 200 ms. It waits until the launcher is running and then gone, and checks that no failure was reported. The existing test, where the launcher fails at once, should still see its failure.